A KIF record gives no sign that 一時表示 showed the computer's pieces during the game. Saving and reloading such a game drops that fact. The reader also accepts moves that the referee would refuse, moves after the closing line, a closing line with the wrong number, and stray line ends. Records should keep the fact and be judged the way play is judged.

Today KifInfo carries only the start time and the ending. The header comment on decodeKif promises only that each move is checked against the board as it stands. To carry the fact, I add a comPiecesShown field to KifInfo. The writer puts a comment line just before the first move, and the reader sets the field when it finds that exact comment before any variation has begun. From there it flows into GameState through loadRecordIntoGame. ICHIJI_Click sets the flag only while a side is to move, so viewing the pieces after the game does not count. The invariant check has to accept it as a YES/NO flag.

The reader also has to match the referee. Moves after a king is taken are refused, as are promotions that are not allowed and moves that leave the mover's own king attacked. Once a closing line or まで line has been read, no further moves are accepted, and a closing line with the wrong number is refused. The reader splits lines at LF only, so a lone CR anywhere but at the very end of the file, or U+2028, U+2029 or U+0085 anywhere in it, is refused for the whole file. For the same reason the writer keeps these characters out of the header. Tests should cover a round trip of the flag, the comment placed after a variation being ignored, a move after the closing line, and each foreign line end.